Every late-loaded library wrapper, such as the libelf one and the SQLite one, repeats the same load-once-or-throw block by hand. Put that pattern in one shared place so each wrapper states only the library and its error wording. A test should pin down that a failed first load is retried and a successful one is kept.

Today `LibElf()` builds a function-local static `TLibElf` from a lambda. The lambda calls `detail::OpenLateLibrary("libelf.so.1", ...)` and throws `EPackageError` when the returned string is non-empty. `Sqlite()` does the same thing with `EDatabaseError`. Because a static whose initializer throws counts as not initialized, the next call tries again. That retry is useful behavior, but nothing states it or tests it, and each copy of the block is another chance for it to drift.

I'll add a `detail::LateApi<TApi>(Open, Fail)` template to the late-library header. It takes an opener that fills `Api` and returns the loader's message, plus a failure callback that throws the caller's own exception. This keeps the exception types per library and leaves `OpenLateLibrary`'s contract alone. The lambdas keep their `Api` parameter, probably because `LUMIVEX_LATE_ENTRY` refers to it by name.

One subtlety: the static is per instantiation, and each distinct lambda type gives a new one. Each library therefore needs exactly one accessor function that calls `LateApi`.

The header's usage comment should show the new form. The test should drive a first open that fails and expect it to throw, then check that the second and third calls both return the filled value, and that the opener ran exactly twice.